The list window holds only one grid, bound to one three-column record table. A second table, such as the set table, needs to appear in the same window at the same place, with the caller choosing which grid shows. It must keep the toolbar and column sizing the first grid has.

Today the constructor builds a single QTableView named Grid, sets it up inline, and adds it straight to the vertical layout under Toolbar1. Both templateWidth and sizeColumnsFromTemplates reach through Grid, so there is nowhere to put a second view. I'll hold the grids in a stacked layout in the slot where Grid sat, with stretch 1. I'll also move the view setup into a private helper that both the constructor and a public addGrid can call. Hiding and showing two widgets by hand would also work, but the stack keeps the geometry shared and the switching to one call. That call is showGrid.

Edge cases follow from that. A grid added later copies its column widths from Grid, so it matches any resizing already done. addGrid then sets Grid back as current, so the new grid starts hidden. templateWidth must measure with the window's font, because Grid does not exist yet when the first grid is built. sizeColumnsFromTemplates loops over every grid. A test should cover three things: a second grid is hidden until showGrid is called, its widths match Grid, and resizing updates both grids.